The Tagline page is still a core part of the main window. The window holds it as its own member, PageTagline, and the page lives under the core pages. The other sections (Rejoin, Kerchunk, Sleep) already own their pages under their section folders, and the window reaches those pages by position. Tagline should follow the same pattern. Its page should belong to the Tagline section, the window should hold it only as page 3, and the section should be able to run without a window at all. That way the engine can be tested on the program alone. The screen tests and other users of the page must keep working.

This screen test reaches the Tagline page through frm->PageTagline in three places. One is the default branch of the focus-order helper, which handles page 3 after Rejoin, Kerchunk and Sleep. The second is the table of page switches, which uses ImagePulsanteName[5] and [4]. The third is the accessibility check that the Name line 1 field reads "Riga 1 del Name". The test includes core/pages/TaglinePage.h for this. The Rejoin page is already fetched with qobject_cast on frm->page(0), and kerchunkPage() and sleepPage() are helpers.

The cause is structural. TaglineSection is built from the program and the window's own page, and the fixture calls frm->OpenSection(3). So nothing about Tagline can run without the main window. Once the page moves into the Tagline section, the window no longer names it as a member, and every caller has to go through page(3) like the other sections do. The same move lets the fixture become a template over the program. Engine tests such as the name-cycling ones can then drive engine().TimerNP and the state without any widgets.

In this file I swap the include for sections/tagline/TaglinePage.h and add a small taglinePage() helper. The helper casts frm->page(3) to tagline::TaglinePage and returns a reference, so the switch table and the accessibility check read the same way as the kerchunkPage() calls. In the focus-order default branch I call frm->page(3)->focusOrder() directly, since focusOrder needs no cast. One edge case: the helper dereferences the cast result without checking it. If page 3 were ever something else, the test would crash instead of failing cleanly. I accept that because the index is fixed by the section order. Other places also need updating, probably wherever PageTagline is still used, such as the screenshot program, which casts frm.page(3) the same way.

The tests themselves should still pin the same behaviour. Enter and Space open page 3 and its first input takes the focus. The switch buttons toggle TaglineActive. Line 1 of the Name keeps its accessible name. Focus order still covers page 3.